In the printer options dialog, page size and duplex appear both on the general tab and on the driver (PPD) tab, but a choice on one tab does not show on the other. A second Apply also compares against the PPD loaded at first, not the one the server now holds. Both tabs should stay in step, and every Apply should upload only what differs from the server's current PPD.

Today the PpdSettings tree only marks the PPD when one of its option combo boxes changes, so the dialog never learns that the user picked a PageSize or Duplex there. Its general-tab combos then disagree with the driver tab, and whichever is written last silently wins. save() also diffs against the PPD file loaded at open, so after one Apply, setting a value back to its original looks like no change and is never uploaded. I'll give the header two signals, pageSizeChanged with a PWG media name and sidesChanged with an IPP sides keyword. They fire only on user picks, so selectMedia() and selectSides() can push the dialog's values in without feeding back into it. I'll also add commit(uploadedFile), which takes ownership of the uploaded file and makes it the new base for diffs.

Each option combo gets the option keyword as its object name. That lets tests find an editor such as "InputSlot" directly. A PageSize choice with no standard name maps by its dimensions. A Duplex choice outside the three cupsd maps sends no signal. Tests should cover two Applies in a row, where the second sets a value back, and a pick on either tab showing at once on the other.